The MDI client window's native side lives in the same file as the framework's MDI frame logic. That file registers the "MDIClient" window class, owns its window procedure, and reaches into TCustomForm in order to answer WM_MDIACTIVATE and WM_MDIGETACTIVE. I want the plain native window kept apart from the framework, so that the client window is a generic platform window that asks the frame for answers. The frame-side behaviour must not change: activating a child via the client still activates that form, and asking for the active child still returns its window or nothing.

Right now an anonymous namespace holds several things. One is the class name constant. Another is MDIClientProc, which handles WM_MDIACTIVATE by finding the frame through FrameOfClient and the child through FindControl and then calling frame->MDIActivate, and handles WM_MDIGETACTIVE by returning the active child's handle cast to LRESULT. The last is RegisterMDIClientClass, which checks GetClassInfo, fills a WNDCLASS with the COLOR_APPWORKSPACE + 1 brush, and throws EOutOfResources if registration fails. Because of this, the file needs the gdi and syscolors headers, and it mixes window-class plumbing with form logic.

My plan is to move the procedure and the registration into a separate native file, forms_mdi_native.cpp, which is the name the header comment will cite. In this file I keep only the two framework answers, as free functions with external linkage: MDIClientActivate(Client, Child) and MDIClientActiveChild(Client). The second returns an HWND rather than an LRESULT, so the native procedure does the cast itself and this side stays free of message encoding. Their declarations, together with kMDIClientClass and RegisterMDIClientClass, go into controls_internal.h, which this file includes in place of the gdi and syscolors headers. FrameOfClient stays local here, since only the framework side needs FindControl. Another option would be to keep registration here and move only the procedure, but then the native window would still depend on this file for its class, and that defeats the separation.

The logic has to stay exactly the same. A null frame or a child that is not a TCustomForm does nothing. A frame with no active child, or an active child whose handle is not allocated, yields nullptr. The native procedure probably still needs to return 0 for WM_MDIACTIVATE and fall through to DefWindowProc for other messages. Registration should keep its once-per-process check, its brush and its exception. I still need to look at whoever calls RegisterMDIClientClass in this file, since it previously resolved to the anonymous-namespace version and will now resolve to the header declaration. A hook that replaces the client procedure should still work, because the client remains an ordinary window.

Tests should create an MDI frame with two children and send WM_MDIACTIVATE to the client naming the second child. That child should become ActiveMDIChild, and WM_MDIGETACTIVE should return its handle. Sending WM_MDIGETACTIVE to a frame with no children should return 0. WM_MDIACTIVATE with a handle that is not a form should leave the active child unchanged. Creating two frames should register the class only once, without throwing.